The state's platform object gives the UI this system's own names for the recycle bin, file explorer and firewall. It has no name for where users start programs, and none for the typical background helper apps. Guidance text therefore can't say "the Start menu" on Windows and "the applications menu" on Linux. Add both nouns so UI copy fits the host OS.

Today each platform's `Terms` struct holds `name`, `system`, `recycleBin`, `fileExplorer` and `firewall`. `platformTerms()` copies these into the `platform` object of the state JSON. The router test walks those keys and checks that each one is present as a non-empty string. The state test pins the exact object for Windows and for Linux. I'm adding two fields to `Terms`: `startMenu` and `helpers`. `helpers` is a short list of example background apps, not a full list. Each new field gets a matching entry in `platformTerms()`. I'm keeping them as flat strings, like the other nouns, so the front end can drop them straight into text.

The per-platform values in the `terms()` definitions need filling for both builds. A missing initializer would probably give a null pointer rather than fail to build, so both platforms need a look. The router test's loop should cover the two new keys, so neither can come back empty on any OS. The state test should pin the exact strings for each platform.